The probe editor that reads a notebook without taking a lock, and notes whether the file turned out to be plain text, is written out twice. The copy in NotebookSync and the copy in the CLI differ only in the field name. There should be one shared definition, so the two readers cannot drift apart.

In the sync code, an anonymous-namespace ProbeEditor turns lockOnLoad off in its constructor. It overrides loadFile to set plainText before calling MemoryEditor::loadFile. NotebookSync::Read calls LoadFromFile and then throws a Format LarkError when plainText is set, so a file that is not a notebook stops the merge. The CLI has the same class, with the flag named shownAsPlainText. Because the two copies live in separate translation units, a fix made to one can silently miss the other.

I'll move one ProbeEditor into the header that already holds MemoryEditor and MemoryUi. I'll give it a comment saying what it is for and keep the CLI's name, shownAsPlainText. Both local copies go, and Read checks editor.shownAsPlainText. Behaviour should stay the same. Tests should still show that a plain-text file raises the Format error in Read, that a real notebook loads without taking a lock, and that the CLI reader still reports plain-text files.